A report template can name a dataset or a histogram picture that does not exist, and nothing catches it. The typo is accepted and the report silently prints blank fields or a missing picture. Reading the template should reject such names with a clear message, so template authors find the mistake at once.

This header names the four datasets a report can draw on: caseRecord, settings, resultItems and review. Nothing checks a template against those names. The histogram picture names "p1", "p2" and "p3" are not written down anywhere a check could use. So a band's dataset attribute, a text's [dataset."field"] expression or a picture's name is probably taken as written, and a wrong name only shows up as empty output. I want the list of valid names kept beside the constants. I'll add an isKnown predicate in ReportDatasets and a new ReportPictures namespace with its own predicate. Then the template reader and the field-expression scanner share one definition, and nobody keeps a copy of the list in sync.

A picture bound to a dataset is narrower than any dataset. Only the case record or the settings row holds stored pictures, so the reader checks that case on its own instead of using isKnown. [DATE] has no dataset and must stay valid. Tests should check that unknown datasets are rejected in bands, texts and pictures, that an unknown picture name is rejected, and that the built-in template still loads.